The command-line importer and the background import job both parse the OSM file into a result, then write only its dataset part to the target. The write step should receive the whole import result so both front ends write it the same way. The parsing step's name should also say it only reads.

Today `main` and `runImport` call `importOsm` to fill an `ImportResult`. They then hand `result.data` to `writeDatasetSafely` along with the target, error pointer, lock, `kDatasetLockWaitMs` and a waiting callback. The name `importOsm` suggests the whole import, but it only reads and parses. The write step sees nothing of the result beyond `data`, so anything else the import gathered probably cannot reach the writer. I will rename the reader to `readOsm` and replace the write call with `writeImported`, which takes the whole `result`. I am not adding a second data-only argument, because then every caller has to remember which parts of the result to pass.

Both callers must change together. Other callers of the old names still need a look. The lock, wait timeout, waiting callback and error reporting stay as they are. In the job, `reportLines` and `dropWrittenData` still run on `result` afterwards, so the writer must not consume or clear it. A test should check that the CLI and the job write identical datasets from one input, and that the lock-wait and error paths behave as before.